Holding fast-forward in the simulator window is much slower than it should be. Every frame the module draws is scaled into the window, and the keyboard is read on every tick, so the host does more work than the module it runs. Fast-forward should run as fast as the module allows. The window should still refresh often enough to follow, and releasing the key should still be noticed promptly.

While it is held, the title should show the speed reached compared with real time, for example "6.2x".

The end-of-run notes about screenshots not yet taken should give the time in seconds, like the other virtual-time messages.

Today `panelShows` copies the picture into `picture_` and then calls `window_->present(pixels)` on every frame. `tick` calls `pollWindow(micros)` every time it runs. In normal play that is fine, because the pacer holds the module to real time. In fast-forward nothing holds it back, so the scaling in `present` and the event polling in `pollWindow` cost a fixed amount per frame and per tick. That cost ends up capping how fast the module can go. So the real problem is host overhead that grows with simulated frames rather than with wall time.

My fix is to tie both to wall time, but only while `window_->fastForwardHeld()` is true. In `panelShows` I present when fast-forward is not held, or when at least 50 ms of wall time have passed since `lastPresent_`. That gives a few pictures a second, enough to watch. In `tick` I call `pollWindow` when fast-forward is not held, or when at least 10 ms have passed since `lastPoll_`. `waitWhilePaused` and the stop check keep running on every tick. Both timestamps are `WallClock::Duration` members read from `wall_.now()`.

I considered skipping frames by count, say every Nth frame, but how much a frame costs depends on the module. A wall-clock interval gives a steady refresh whatever the speed. Normal play stays exactly as it is: every frame is presented and every tick polls. I leave the `picture_.assign` copy on every frame, so screenshots and the paused picture still come from the latest frame even when nothing was presented.

For the title, `pollWindow` currently restarts `speed_` whenever fast-forward is held, so no ratio exists to show. I will sample in fast-forward too. A new `measuringFastForward_` flag tracks which mode the current measurement belongs to. When the mode flips, I restart the meter so one figure never mixes paced and unpaced stretches. `showStatus` shows "fast-forward at 6.2x real time" only when a ratio exists and `measuringFastForward_` agrees. Otherwise it falls back to plain "fast-forward", so a leftover normal-speed ratio is never passed off as the fast-forward speed. A small `speedText` helper does the `%.1fx` formatting with `snprintf`. That needs `<cstdio>`, and the header needs the three new members.

There are edge cases. Polling is throttled in fast-forward, and the key state comes from that polling, so releasing the key is noticed within about 10 ms of wall time. Once it is released, full-rate presenting and polling resume on the next tick. Since the throttle only applies while fast-forward is held, the first press of the key is seen quickly. `pollWindow` also receives fewer `micros` samples in fast-forward. The meter compares virtual and wall time, so sparser samples should be fine, but that is worth confirming in `SpeedMeter`. One thing still needs a look: what the window shows if the user pauses while holding fast-forward. The last picture presented may be up to 50 ms older than `picture_`.

In `finish`, I switch `formatTime` to `sim::secondsText` from the virtual clock header, which the rest of the project now uses for virtual time. For tests, I want to pin `speedText` (for example 6.2 formats as "6.2x"). I also want to check that `finish` prints the end time in the seconds format, and that fast-forward status falls back to plain "fast-forward" right after the mode changes. If the wall clock can be faked, I would also check that presents and polls are throttled only while fast-forward is held.